A fresh main form now starts with an empty default document that already holds one page and does not allow picture shadows. Several main form tests still assume it starts with no pages and with shadows allowed. Tests that build documents of 3, 4 or 13 pages now get one page more than they name. The shadow-toggle test fails its own precondition that the shadows button is enabled. I want these tests to build documents with exactly the page counts they state, and to start the shadow test from a product that offers shadows, so that they check behaviour again.

Today the test helper `addPages` only appends: it loops `count` times and calls `document.Pages.Add` with a new `TFBPage`. The tests that open a saved project, step through views, or check event routing call it on the document the master built at startup. That worked while the startup document was empty. Now the empty default document carries one page, so `addPages(document(), 13)` yields 14 pages. The calendar-like project in `OpenLoadsTheProjectAndClearsModifiedAndUndo` would save and reload with the wrong count. `NextAndPreviousViewStopAtTheEnds` would find its ends one view later than intended.

I could lower each number by one. That would tie every test to the fact that the default document has one page, and the intent would be unreadable ("13" means a year plus a cover, "12" means nothing). I'd rather add a small helper next to `addPages` that first clears `document.Pages` and then adds `count` pages. Each call site then says exactly how many pages the document has, whatever the default holds. I keep `addPages` itself, since some tests may really want to append to what is there. I still need to confirm that the page list has a `Clear` that disposes the owned pages properly. The standalone `MainformProjectFile` test builds its own master and uses that master's document, so it needs the same treatment for its three pages.

The shadow test is a different problem. It asserts that `BtnBilderschatten` is enabled and that `document().PicturesHaveShadows` is true before toggling. The empty default document no longer permits shadows, so both preconditions fail before the real check, which is that toggling does not set `Modified`. Clearing flags by hand would test a document state that the UI never produces. Instead I set `wizardResult = 1` and call `master->BtnAlbumNeuClick()`, so the document comes from a real product. I need to verify three things: that product 1 in the catalogue has shadows, that the wizard result feeds `SetNewProjectWizard` in the fixture, and that a new album from an unmodified document raises no save prompt that would consume answers.

The edge case to watch is the reload path. The saved file must contain exactly the pages the test created, so that the count after opening reflects only the file and not any leftover default page. Test names and the other assertions stay as they are.

The tests should pin down the following. A project saved with a stated number of pages reopens with that number. View navigation stops at the first and last of exactly three views. View-selected events reach the right controls with three pages present. Toggling shadows on a shadow-capable product leaves the document unmodified.